When a read is doubtful, two passes that agree are taken as confirmed, even if the agreeing value may not be that parameter's answer at all. It may be the module's discovery reply, which another PC's SETUP can trigger, or a datagram that came while another query still owed a reply of unknown bytes. Agreement then confirms nothing, and a wrong value can be reported as read. Such values should count only once a pass has taken them free of that doubt.

Today passComplete settles on a doubtful read as soon as samePass finds an earlier pass equal to the current one. take() records each reply in the ledger, except a Rejected drop-down digit for a parameter already known. Doubt is only per read: inDoubt in beginRead asks whether any owed query has unknown bytes. Nothing records, per value, whether that value could be someone else's reply. So two passes that each pick up the discovery datagram, or the same late reply, agree and settle. I will keep a bit mask per pass, m_clear, of the parameters whose value was taken clear of doubt, and store it with the pass in m_passes. A value is clear when its bytes are not the discovery reply, or the ledger already knowsAs this parameter with these bytes, and when no other query owesUnknown. That is why inDoubt becomes owesUnknown with a `besides` index. beginRead passes -1 to keep its old meaning. The mask needs one bit per parameter, which a static_assert checks.

Two agreeing passes then settle only if every parameter in m_readOrder is clear in at least one of them. The discovery bytes also stop updating the ledger unless nothing is known for the parameter yet, so another PC's traffic cannot overwrite a real answer. A test should send the discovery reply as a parameter's answer in two passes and check that they do not settle until a pass takes that parameter clear. The test helper must wait until the operation is no longer busy before reading the log's last line.